The event pump that lets window events run during long loops sits in the core layer. It only makes sense on a window's thread and pulls in QCoreApplication event processing. It belongs with the GUI code, so the core stays free of window-thread concerns. Its users need to keep working as before.

Core::EventPump wraps a QElapsedTimer and a slice in milliseconds. The header comment says it lets pending window events run from inside long work on the window's thread, so the window repaints and answers. That is a GUI concern sitting in the core layer. Its callers here are GUI classes. AddAllInFolder::PushButton3_Click and FileDrop::OLEDragDrop each build a pump and fall back to pump.letEventsRun() when no m_letEventsRun hook is injected. I am moving the header and source under gui/ and switching the namespace from Core to Gui. The behaviour stays the same: same constructor, same letEventsRun body.

Because both callers already live in namespace Gui, they can name it plain EventPump instead of qualifying it. Their include moves to "gui/EventPump.h", placed in sorted order among the other gui includes. Other uses of Core::EventPump elsewhere, build file lists and any tests that include the old path still need a look and an update. Tests should confirm the injected m_letEventsRun hook still overrides the pump, and that the project builds with no leftover reference to the core path.